The view unit test checks the sort label and the main sort option in two separate statements right after sorting by time, so the test reads padded. I want this check tightened into one assertion while still confirming both that the label reads "time" and that the main option stays unchanged.

In headerSortReSortAndDeletionWithTheirUndo, clicking header section 2 and answering yes sorts the list by time. The test then makes two separate checks. One is that SortLabel(viewer) equals "time". The other is that form.Options().Main.SortField is still zero, compared against an explicit std::uint8_t{0}. The very next check, after the resort click, already folds a label and a button state into a single QVERIFY. So the split comparison stands out as the odd one. I'll merge both conditions into one QVERIFY with a short "main option kept" comment, matching that neighbouring style. Comparing SortField against a plain 0 is fine, because an unsigned byte promotes cleanly for the equality check.

I know the trade-off. QCOMPARE prints the actual and expected values on failure, and QVERIFY only reports that the expression was false. I accept that here because both facts are simple and the line stays easy to debug. The test must still pin down both things: the label switches to "time", and the stored main option does not move. Some tests in other files are probably being trimmed of redundant checks along the same lines.